The FTB test files each define their own small helpers inside an anonymous namespace, and several of them use the same generic names: AddPerson, AddWorksheet, AddDependant, CleanClaim, kAlpha. The signatures differ from file to file. When these sources are compiled together in one translation unit, the same-named helpers clash, and the test build breaks or becomes ambiguous. Every helper should have a name that is distinct across the test suite and says what it does. No test's behaviour or expectations should change.

The validation test file has five local helpers in its anonymous namespace. AddPerson loads a worksheet of a given kind and number and runs a fill callback. AddSpouse and AddDependant wrap it for kinds 19 and 22. CleanClaim sets up a claim that validates without problems. The FTBValidationTriples test clears all fields, calls CleanClaim, applies each case's fill, and compares Problems() with the expected triple string. Several cases call AddPerson or AddDependant directly.

The trouble is the names, not the behaviour. The dependant screen test has its own AddPerson, which takes a list of field/value pairs. The frame test and the return-to-work test each define an AddWorksheet with a different signature. The spouse test defines a kAlpha constant. An anonymous namespace only keeps names apart across separate translation units. If the tests are built in a unity or jumbo style, or otherwise merged into one unit, these namespaces probably fold together. Then same-signature redefinitions become errors. Overloads that differ only by parameter type can make braced-list calls ambiguous, or quietly pick the wrong helper. CleanClaim and AddDependant are generic enough that they probably collide or could collide elsewhere, so I rename them too instead of waiting for the next clash.

One alternative is to wrap each file's helpers in a named, file-specific namespace. Another is to pull a shared AddPerson into a common test header. The shared helper does not fit: the variants take different argument shapes, a callback in one file and a pair list in others, and merging them would change how every call site reads. Named namespaces would work, but they add qualification noise for no gain over simply giving each helper a descriptive, unique name. So in this file AddPerson becomes AddClaimPerson, AddDependant becomes AddCheckedDependant (it fills every circumstance and income field), and CleanClaim becomes CleanValidatedClaim. AddSpouse and Problems stay as they are. The other files get matching renames: AddPersonWith, AddNamedWorksheet, AddRtwWorksheet and kSpouseAlpha.

There are a few things to watch. Every call site must move with its definition, including the ones inside lambdas in the cases table and the wrappers AddSpouse and the dependant helper. A missed call would still compile if a same-named helper from another file were visible in a merged build, and it would then bind to the wrong function. The default argument circumstances = true on the dependant helper has to survive the rename. So does the long double literal 11928.99L in the income-threshold cases, because the test pins the boundary against 11929. The return-to-work call that spans several lines needs its continuation kept intact.

Nothing outside the tests should change. The production code and the expected problem strings, such as "27,1,Dependant age missing" and "43,-1,Spousal maintenance information required", stay exactly the same. I still need to look over the rest of the test tree for other generic helper names that could collide the same way.

For verification, the existing tests are the check. FTBValidationTriples, the dependant, spouse, frame and return-to-work tests should compile in a combined build and pass with identical assertions. If I can, I will try a unity-style build of the test sources. That would confirm that no two anonymous-namespace helpers share a name, and that no overload now resolves to a different file's function.